In the test that compiles the LaTeX for modes 0 and 1 with pdflatex, the line that builds the shell command is too long and hard to read. It should be wrapped to match the file's formatting, and the command it builds must not change.

In LatexOfModes0And1CompilesWithPdflatex, the command string is built in one expression. It puts together the cd into model.folder, the PDFLATEX_PATH macro, and the pdflatex arguments that send output to latex.txt. The first physical line puts "cd '" plus the folder, then the opening "' && '" literal and the macro, all together, so the line runs long. The fix is a line break only. I split after the folder's string() call, and the "' && '" PDFLATEX_PATH piece starts its own line, lined up with the line that already follows it.

The string literals next to PDFLATEX_PATH rely on the compiler joining adjacent literals. That only works if the literal before the macro, the macro, and the literal after it stay next to each other with no operator between them. So I keep "' && '" PDFLATEX_PATH on the same line and add no + there. The built command is the same, so the std::system result and the equations.pdf size check behave as before. The test itself needs no other changes.